Deleting a registry tree whose key names contain non-ASCII characters (such as Chinese) leaves the subkeys' values behind. If a key is later created again under the same name, it comes back with the stale values. A tree delete should remove everything beneath it, whatever the name's script.

deleteKeys in the registry emulation builds a prefix from the key's lowercased path plus a backslash, converted to UTF-8. It then deletes rows where lpath equals the path or where substr(lpath,1,len) equals that prefix. The length it binds is prefix.size(), which counts bytes. SQLite's substr on text counts characters, though. For a path with multi-byte characters, substr therefore takes a longer slice than the prefix, the comparison fails, and descendant keys and values survive. The simplest fix is to count UTF-8 characters: skip continuation bytes, those with (c & 0xC0) == 0x80, and count the rest. That keeps the existing statements and bindings as they are. Rewriting the query to compare on bytes would also work but would touch both statements. My count should be fine because wideToUtf8 presumably produces valid UTF-8.

The same prefix and length feed both delValues and delKeys, so both get the fix. In the test I'll create a nested key under a CJK parent, set a value on it, and removeTree the parent. Then I'll check that the child no longer exists, recreate it, and confirm that getString on the old value returns kNotFound.